The ContentForm enum names its plain "application/json" label `Json`. That is the same name as the JSON value type used in every call to writeJsonAnswer, so call sites read as `ContentForm::Json, Json{...}` and are easy to misread. The enumerator should be named after the header it produces, the way its sibling JsonWithCharset is. Separately, the 501 "not available yet" helper is kept but no route uses it, and it should go. The statuses, bodies and content types clients receive must stay exactly as they are.

Today ContentForm has three values. `Json` makes setContentForm label the body "application/json". JsonWithCharset adds "; charset=utf-8". DefaultType leaves the HTTP layer's default in place. The trouble is the name `Json`, which collides visually with the `Json` value type. Every handler in the register, research, analytics and user-context code passes both side by side, and the enumerator's comment has to explain what it means. Renaming it to ApplicationJson makes the enumerator state its header, as the comment already does. I prefer this to renaming the JSON type, which is used far more widely, and to folding the forms into a bool, which would lose the third DefaultType case.

The rename goes through the header, the switch in setContentForm and each writeJsonAnswer call site in the handlers. Some of those calls get longer, so I re-wrap them. Because it is an enum class, the compiler catches any place that still says ContentForm::Json. Other callers elsewhere in the project still need a look, but a build will flag them. In the same pass I drop answerNotImplemented and its declaration. It is probably unused, since routes answer through the other helpers. Removing it will surface any leftover caller at link or compile time.

The answer-writer tests only need the new name. They should go on checking three things. ApplicationJson yields exactly "application/json". JsonWithCharset keeps its charset suffix. DefaultType sets no type. The fixed answers must keep their statuses and bodies, including 404 unknown_context and 503 engines_not_initialized. The number-format check on writeJsonAnswer keeps its expected body, which shows the rename leaves the body unchanged.